With vsync on and SDL's software renderer, the game does not really wait for the display. The renderer's vsync is only a sleep inside the present. That sleep holds up the loop, so game instants run late, and frames arrive on no steady beat. The window should not rely on that sleep. The game's own loop should pace the frames on a steady rhythm at the display's refresh rate, show at most one frame per refresh, and show the latest instant in each. Instants must stay on time, both in live play and when a replay is paced.

The loop now assumes that a present under vsync blocks until the display refreshes. The existing vsync test relies on this: frames fit between ticks and ticks keep their instants. The software renderer does not honour that assumption. With SDL_RENDERER_PRESENTVSYNC it probably just sleeps in the present, so time is lost inside a call the loop cannot schedule around. That is why instants slip and frames jitter there.

My fix is in two parts. The window does not request vsync when the renderer is software. It tells the loop that its presents do not wait (a presentWaits flag in the loop services), and it still reports a refreshNs greater than zero. The loop then paces presents itself. I could instead keep SDL's sleep and tolerate the jitter, or present after every tick. The first leaves the loop blocked at moments it does not choose. The second shows several frames within one refresh, which is wasted work. Pacing in the loop keeps the timing of ticks in the loop's hands.

The rhythm has to be anchored to a fixed phase, the first frame plus whole multiples of the refresh. It must not be measured from the time the last frame actually went out. If it were, small late wake-ups would accumulate into drift, and the fake machine's 23 µs yield cost makes exactly that show up. When a refresh is missed, the loop skips it and does not double up on the next one. Each frame should carry the newest instant available, so any instant is on screen within one refresh of starting. Replays paced through paceTo need the same treatment. Their instants are 10 ms apart, which is faster than the refresh, so frames there must be spaced at least a refresh apart, and the replay must still end on time.

For the live loop, the test should run two seconds with presentWaits false. It should check that almost every refresh gets a frame, that every frame lands within 1 ms of its refresh, that no two frames share a refresh, that each instant starts within 1 ms of its deadline, and that each instant is shown within one refresh. For replays, a second test should pace to 1000 ms and check the clock, the overall timing, the frame count and the spacing between frames. A window test should confirm that the software renderer has no vsync flag, that presentWaits is false and that refreshNs is set.